Opening a folder or files only works from the command line at start-up, through a free helper beside the start-up code. A dropped folder or file should open the same way: listed as an accepted Read would list it, with a problem shown and nothing changed.

Today the start-up file has a free function, openFromCommandLine, that takes the main window and an OpenRequest. It shows a warning titled with the application title when the request carries a problem. Otherwise it lists a folder by FolderMask through readDirectory, or lists the files exactly through readFiles, and then shows the item count. It reaches into the window only through public calls, and it pulls command-line, naming and text headers into start-up code that otherwise only deals with activation and window placement. Because it sits outside the window, a drop handler on the window would have to call back out into start-up code, or copy the logic.

I am moving this behaviour into TMainForm as a public openRequest, declared next to readDirectory. Start-up and a drop then share one path, and the header only needs a forward declaration of OpenRequest. Here I remove the function and its header declaration, and the includes it alone needed. The caller in the start-up sequence has to switch to window.openRequest(request), and a drop handler probably needs wiring.

The behaviour must not change:
- a problem only warns and leaves the lists as they are;
- a request that is neither folder nor files does nothing;
- a listing updates the item count.

Tests should cover each of these cases.